The PCON frame layout is described in several places at once. The reply decoder keeps its own private numbers for where a reply's data starts, how many characters surround the data and how long the checksum trailer is. The fault-injecting simulated station indexes replies with bare numbers, and another checker sums characters with its own function. Simulated stations also need to build correct frames and to put a valid checksum back on a reply after changing it. The layout and the checksum rule should each be stated once, shared by the driver, the tools and the stations, so they cannot drift apart.

Today the decoder file defines READ_HEADER, DATA_START, REPLY_OVERHEAD and TRAILER in its anonymous namespace, so nothing outside it can use them. DecodeReply finds each data element at DATA_START plus an offset. It checks the checksum by summing the judged reply between "/" and TRAILER from the end, written out inline with substr arithmetic. DecodeRequest tests for an A or E operand by spelling out both letters, even though the address-area code already has IsByteBitOperand for that question.

The need comes from the simulated station and the line tools. ShapeReply corrupts reply data and already uses REPLY_DATA_START and REPLY_OVERHEAD, but it reads the echoed operand at a literal index 5. ChecksumMatches calls a separate Checksum function rather than FrameSum. I will move the three layout constants into the header as REPLY_DATA_START, REPLY_OVERHEAD and FRAME_TRAILER, next to the 14-character read request note, with a comment on what a reply holds. READ_HEADER then becomes REPLY_DATA_START + 1 instead of a separate 7. ShapeReply can read the operand at REPLY_DATA_START - 1, and ChecksumMatches can use FrameSum.

Rather than give every caller its own checksum code, I want two public helpers. FrameOf wraps a body in "/", two upper-case checksum digits and CR. FixReplyChecksum rewrites the two digits just before the CR of a reply whose characters were changed. FixReplyChecksum relies on a private SumOfFrame that sums between "/" and the trailer, and FrameOf sums its body with FrameSum. DecodeReply will use SumOfFrame too, so building, repairing and judging a frame follow one rule. I could have let each user rebuild the substring itself, but that index arithmetic is exactly the part that would drift.

On edge cases: FixReplyChecksum must leave anything shorter than REPLY_OVERHEAD untouched, so a truncated reply from the fault shaper is not made into something worse. SumOfFrame assumes the frame is at least one character plus FRAME_TRAILER long. DecodeReply only calls it when the reply is complete, and FixReplyChecksum only after its length check. The sum is taken modulo 256 through uint8_t, so long writes whose sum wraps still come out right. Replacing the IsOperand-adjacent A/E test with IsByteBitOperand means including address_area.h. I should confirm that this brings in no circular include.

A test should build every kind of frame the driver sends through BuildReadFrame and BuildWriteFrame: reads of W, B, A and E; writes, including 255 words of 0xFFFF so the checksum wraps; bits of A across a byte; and set and reset of a word bit. Each frame should go through DecodeRequest and come back valid, ending in CR, with a correct checksum and the same command, station, operand and number. A check that FixReplyChecksum turns an edited reply into one DecodeReply accepts would also be worth having.